The golden-output test names are long and redundant: each reads like Golden/GoldenTest.MatchesExpectedOutput/<case>_<run>, repeating "Golden" and padding the part that matters. I want shorter names so test listings, failure reports and filters are easier to read and type.

Today the parameterized fixture is GoldenTest, its single test is MatchesExpectedOutput, and the suite is instantiated with the prefix Golden. The name generator appends the case directory's filename and the run name joined by an underscore. So every generated name carries "Golden" twice, and the fixed middle part is longer than the case-specific tail. The instantiation prefix and name generator already make the suite's identity clear, so the cleanest fix is to shorten the fixture and test names to Case and Matches. That gives Golden/Case.Matches/<case>_<run>. Changing the prefix or the generator instead would disturb the part people actually filter on.

The fixture name is used by TEST_P and INSTANTIATE_TEST_SUITE_P, so both must move together. Case is generic, and it probably needs a check that no other fixture in the same test binary uses that name. Any CI scripts, docs or --gtest_filter patterns that mention GoldenTest or MatchesExpectedOutput still need a look and an update. Listing the tests should confirm the new names resolve and that each golden run still appears once.